Popping an alpha or erase layer straight onto the frame, with no enclosing layer group, currently cuts into the canvas picture itself. These modes are meant to act only on an enclosing layer. At the top level they should change nothing, because the stage is not a layer of its own.

In CompositeLayer, the popped frame's result box is offset by its origin relative to the level below. It is then clipped to that level's size, and that box becomes the region `onto` which the blend runs. At depth zero, the level below is the target canvas. So a kAlpha or kErase request at the top writes straight into the picture, and the old test even expected that, with alpha punching a half-transparent hole at (3,1). That is the bug: these modes only make sense against an enclosing layer group.

I'll make `onto` an empty PixelBox when the mode is kAlpha or kErase and depth is 0. The rest of the compositing path should then do nothing. That is less invasive than returning early, which might skip frame cleanup further down; I still need to check that an empty box is really a no-op there. The test should check two things. First, erase and alpha inside a kLayer group cut only the group, and the group then blends over the backdrop normally. Second, each mode pushed at the top leaves the pixel untouched.